Fixed-depth searches run by the benchmark and the test suites can be cut short or altered by whatever limits the previous protocol search left behind, such as a node budget, a move time or a mate search. Each place that starts a search clears those fields by hand, and any place that misses one inherits it. A stale ponder or infinite flag makes the search never end. A fixed-depth search should always reach exactly its depth, whatever search came before it, so that benchmark node counts stay reproducible.

Today the search limits live as loose fields on searchContext: move_time, mate_limit, moves_to_go, node_limit, the four clocks, ponder, infinite and depth_limit. Every entry point resets them by hand. The UCI go handler does it in read_go_limits, the WinBoard side in clear_limits, and the tests repeat the same assignments. A path that skips the reset, probably the benchmark or suite runner, searches under whatever the last protocol search left. Adding a field later means updating every one of those copies.

I'll group the limits into one value type whose default means "no limit": depth_limit defaults to 9999, ponder and infinite to false, and everything else to zero. Each entry point then assigns a whole fresh value to searchContext.limits. read_go_limits becomes a pure parser that returns the limits. The WinBoard builder returns clock limits, or a default value when there are no clocks. Resetting that way cannot miss a field, which is why I prefer it to adding one more clear call. In this file the ponderhit filter, the WaitForGUI loop and its dispatch read ponder, infinite and move_time, so they move to searchContext.limits. WaitForGUI still clears ponder on ponderhit, now on the grouped value.

Whatever runs the fixed-depth search probably still needs a look, to make sure it installs default limits before searching. The test should run a depth-4 search and record its node count. It should then set node_limit, move_time and mate_limit to stale values, clear the transposition table and search again. It must check that depth_reached is 4 and that the node count matches the first run. The existing node-limit tests switch to assigning a default value.